Several per-vehicle tables hold only a few values per vehicle, such as lanes, speeds, distances and headways. Our two-index tables are always stored by columns, so reading every field of one vehicle touches as many cache lines as the table has columns. I want a way to declare a two-index table stored by rows, with the second index running fastest. It must keep the same lower-bound indexing and the same checked-build messages that name the table and the index. Vehicle loops should then find each vehicle's fields together in memory.

Today `Array2` lays elements out column-major from the lower bounds: the first index runs fastest, and `column(j)` is a contiguous run of rows. That suits tables scanned one field at a time across all vehicles. It is poor for the per-slot tables in the vehicle and plot modules, which the car-following code reads a whole row at a time. Rather than write a separate class, I make the layout a template parameter of `Array2` and give the row form an alias, `RowArray2`. That way `lo1`, `hi1`, `name`, the bounds checks and the death-message format stay shared, and generic helpers like `slot_rows` only need to accept `Array2<T, L>`.

The rest follows from that. `compact_table` gets an overload for row tables that moves each occupied row whole with `copy_n`, instead of going column by column. `RowPrefetch` can no longer assume a 4-byte stride. It needs a per-entry stride: the row width times `sizeof(T)` for row tables. It also needs a second hint at the row's last element, because a row that does not start a cache line may spill into the next one. Its skip rule becomes a group of 16 rows. The declarations of `lnchtm`, `vlan`, `vsigstp`, `dis`, `spd`, `hdwy`, `pre_spd` and `accmod` switch to the row form.

The tests should pin down the strides exactly. In a 4 by 3 table, the next column is 1 element away and the next row is 3 away, with the last element at offset 11. The second index must count from its own lower bound, including a negative one: `q(0,-1)` is the first element and `q(2,1)` is at 2*3+2. The death tests must show that both index positions report as before. I also include the prefetch header in the test, probably so it is checked to compile next to the new layout.